During the Due cards lesson, the set list disappears and the Demons' label is relabelled "Due cards". A user then has no way to pick a set and leave the review. The set list should stay visible during the Due lesson. Picking any set, including the one already chosen, should end the review and return to that set's lesson. The Demons' label should stay unused and unchanged.

Right now startDueLesson relabels Label10 as "Due cards" so that it stands in for the set list. The screen layouts hide DataCombo1 while lesson.due is set: ScrLearnKids has a due branch for this, and ScrLearnNormal checks demons or due. When the review ends, backToChosenSet shows the combo and Label2 again and hides Label10, and endDueLesson puts "Demons" back on the label. So the Due lesson borrows the Demons' presentation. I want to drop that borrowing. I'll leave the combo alone, stop touching Label10 here, and keep only the demons branch in the layouts.

Picking a set then has to leave the lesson. DataCombo1_Change skips work when the picked set equals the chosen one. That shortcut has to be bypassed while lesson.due is set, so that re-picking the chosen set still reloads it. Probably the normal load path ends the due flag, which still needs a look. Tests should check three things. During the lesson, the combo stays visible and Label10 stays hidden. At the end, Label10 still reads "Demons". Picking the chosen set clears due and brings back that set's row count and question.